Every command line that SystemProcesses runs, through both read_output and shell, goes through the shell, even when it is just a program and its arguments. That costs an extra process per call. Simple lines should start the program directly. Callers must see no difference: the same output, the same working-directory variable in the environment, the same exit codes, and the same "not found" message when a program is missing.

Today SystemProcesses probably hands each line to /bin/sh, which gives callers word splitting, redirections such as 2>&1 and > /dev/null, and the usual error handling for free. I want lines with nothing shell-specific in them to skip that step. A line that needs real shell features should still go through the shell. The risk is in the small things the shell does without being asked. It exports PWD to the programs it starts. A missing program gives exit status 127 and a message containing "not found" on stderr. The exit status of what ran comes back unchanged. A direct start that just calls exec would lose PWD, and on failure it would report whatever the fork path reports.

So the direct path has to copy those behaviours. It sets PWD in the child's environment. When exec fails, it writes a "not found"-style message to stderr and exits 127. Whether the simple redirections are handled on the direct path or sent back to the shell still needs a decision, and either way the results must match. The test drives both read_output and shell with several lines. It checks that ls on a missing path reports the path through 2>&1, that /usr/bin/env lists a PWD=/ entry, that exit codes 1, 2 and 127 come back for /bin/false, ls on a missing path and a missing tool, and that the missing tool prints "not found".